Fault tests for the mail sender have to wait out the fixed 30-second connect and read time-outs before they can see a stalled or silent server fail. That makes each of them slow. Tests need a way to shorten both time-outs, with the read time-out set in milliseconds so a test finishes in about a second. Normal users keep the current 30-second defaults.

Today ClsMailMan keeps its time-outs as two const members of 30 seconds each, m_connectTimeoutSec and m_readTimeoutSec. Two call sites, sendSteps and VerifySmtpLogin, multiply the read time-out by 1000 before passing it to smtpConnect. VerifySmtpLogin also multiplies it when setting the idle time-out on its temporary SmtpConnImpl. Because the members are const, nothing can change them. Seconds are also too coarse for a test that should finish in about a second.

I will drop the const and store the read time-out as m_readTimeoutMs, defaulting to 30000, so the default stays 30 seconds. Both call sites then pass it directly instead of multiplying. The header gets a test-only setter for both values. readTimeoutSeconds() keeps its name and now divides by 1000, so callers of it still get seconds. For values under a second that truncates to zero, which probably needs a check wherever it is read. A test should confirm the defaults are unchanged and that a shortened read time-out makes a silent server fail quickly, well before the 30-second default.